A BMP that uses the old 12-byte OS/2 header is accepted even when its width or height is zero. Fuzzing found such a file. The header reader should reject a zero-sized old-style BMP as a broken format, the same way it already rejects one with the newer header. That way no zero-sized picture gets past the size check and on to decoding.

Right now `bmp_extent` returns early for `header_size == 12`. It passes the two 16-bit little-endian sizes straight to `PixelExtent::of` with no check. The `width <= 0 || height == 0` test only runs on the path for headers of 16 bytes or more. So an OS/2 header with width 0 slips through, and probably only `PixelExtent::of` or the decoder would notice later, if anything does. I'd rather not copy the check into the OS/2 branch. Instead, both branches fill a shared `width` and `height`, and a single validation runs after them. Any other header size leaves both at zero and fails that same check, so the separate `header_size < 16` rejection goes away.

I'll widen the height check to `height <= 0`. It costs nothing and it also covers the 16-bit values, which can't be negative anyway. The taller header still takes the absolute value of a negative height, so top-down pictures keep working. The test should feed a 26-byte file with a 12-byte header, width 0 and a nonzero height, and expect the error code "format".